Edits in the page designer can't be undone, including property changes, renames, document settings and moving or resizing components by the grip frame. Each change should be a single undo step that also reverts its side effects and the copies of template components in documents that inherit from that template, so a stray edit is easy to recover.

The header already gives IncludedComponentsOf for walking a container's components. But undo needs to reach every open document that inherits from a template, whether directly or through other templates, together with the prefixed copies of each template component. The design surface relies on SetAllValues so that dependent copies follow a drag. An undo step has to restore those copies as well, so the undo machinery needs a shared way to find them. I'll declare ForEachDependentDocument, which visits dependents breadth first and passes each document, its direct template and the copy prefix, and ForEachTemplateCopy, which builds on it per component. I'll use callbacks rather than returning lists, because the prefix builds up through the template chain.

Elsewhere, TDesignSurface holds a change scope that is opened in ClaspMouseDown and released in ClaspMouseUp, including the early return, so that one drag becomes one step. TWHTMLWindow's destructor also forgets its undo stack. Tests should cover these points. A drag produces exactly one step and its undo restores the bounds of both the original and the copy "Vorlage1_Textfeld1". Undoing auto-size brings the width back. Committing an unchanged row adds no step.